The DXF export benchmark times the whole export, so its numbers mix the hidden-line removal with making the figures, the drawing context and writing the file. When we rework how the entity list hides lines under fills, we cannot tell from it whether the hiding itself got faster or how it grows as fills are added. We want a measurement of the hiding alone on a large, realistic layout, at 1000, 4000 and 16000 fills, reporting how many entities survive. That lets a change to the list's storage be judged on its own cost and checked for unchanged output.

The existing benchmark, BM_DxfExportAtConstantDensity, runs a full export at 4000 and 16000 fills. Within it, CDxfEntityList::Append and HideUnder run alongside the figure generation, the CDrawContext mapping and the writer's output. I am reworking the list's internals: per-entity storage is being split into compact nodes, tags and a separate text store, and the list gets a cheaper next-corner step. To see whether that pays off, I need a number where the growing part is only the hiding.

Pausing the timer around each Append or HideUnder inside the export would cost more than the work it isolates. So I build the whole sequence before the timing loop. LargeLayoutSteps sets up a writer, measurer and context with SetViewMapping, as the export does. It then converts device points to DXF units with CDxfUnits::Convert using dc.Mapping() and dc.DeviceSize(), so coordinates have the scale the real export produces. For each fill it makes ten figures. Nine are short lines with a random offset of up to 600 each way. They are clipped with CDxfUnits::ClipToFrame against the view's frame and dropped when nothing remains, because the writer never records a fully clipped line. The tenth is a text box. Then comes one four-corner fill with random sides. Layers cycle through 1 to 4. A fixed seed, 7, keeps the layout identical between runs and builds, so timings compare.

In the timed loop, each iteration builds a fresh CDxfEntityList over the frame, from corners[3] to corners[1], so no state carries over. It replays the steps in order: an empty fill vector means append, otherwise HideUnder with the fill and a margin of 0. I keep Size() in kept and pass it through DoNotOptimize. After the loop I publish it as an entities_kept counter. That count is a cheap check that the reworked list hides the same amount as before. If it moves between builds on this fixed layout, the output changed, not just the speed.

Edge cases: the y range is -19000 to 19000 and the x range -24000 to 24000, with offsets that can carry a line past the frame, so clipping and rejection both get exercised. Texts go through the box path of the grid rather than the line path, which matches the split in CDxfEntityList::File. The file needs the dxf_entity_list.h and dxf_units.h headers. I still need to confirm that FrameOf, ClipToFrame, Convert, Mapping and DeviceSize are reachable from the benchmark as I use them.

The benchmark is a guard, not a correctness test. The list's own unit tests should still pin down which entities a fill hides or cuts, in particular texts under a fill and lines crossing a fill's edges. Here the argument set of 1000, 4000 and 16000 should show whether cost per fill stays flat as the list grows.